Programs built on the MP3 library can read a file's tag text through the public C interface, but not the basic facts about its audio stream. Our own command-line player still includes the player's internal headers to count frames and read headers. Callers need one public call that reports, for a file and start offset, the stream's MPEG version, layer, sample rate, channel mode, CRC use, bitrate and whether it varies, its VBR tag and encoder delay and padding, counts of frames, samples and audio bytes, which tags surround it, and whether it is truncated.

Today OrvaneGetTagText reads the tags and copies the requested field into the caller's buffer by itself. It cuts at a UTF-8 character boundary by stepping back over continuation bytes, writes a terminating zero when size is above 0, and returns the full length clamped to INT32_MAX. A second exported string getter would need the same copy rules, so I am moving that logic into a shared tag_text::copyOut and calling it here. The observable behaviour has to stay identical, and I still need to check that copyOut keeps the boundary rule, the terminator and the clamped return.

The new entry point is for stream facts, and the guarded(path, startOffset, ...) helper already hands me a StreamReader and the first FrameHeader. I considered exporting the internal frame counting and reader types to the tool, but that would widen the public surface to internal classes. A flat struct filled in a single pass keeps the C ABI simple. I build the struct locally and assign it to *info only at the end, so a failed read leaves the caller's struct untouched. A null info pointer returns 0 before anything is opened. I still need to check what guarded returns when no frame can be read.

The details need care. Version is reported as 10, 25 or 20, from version() and mpeg25(). Negative bitrates, frame counts, delays and paddings from the header or VBR data are clamped to 0 before the unsigned cast. The VBR tag field is 2 when the tag says the bitrate is constant and 1 otherwise. Delay and padding are filled only when the tag carries an encoder extension. The frame that carries a VBR tag holds no audio, so in that case I advance past it before counting. Otherwise the header already read counts as the first frame. A file with only a tag frame therefore reports zero frames. Audio bytes are bodySize plus the 4 header bytes per frame. The variable-bitrate flag is set whenever any counted frame's bitrate differs from the first header's. Tags are a bitmask taken from the reader's extent: 1 for ID3v2, 2 for APE and 4 for ID3v1. The truncated flag comes from the reader.

The struct and the function need declaring in the public header, and the command-line player can then drop its internal includes. Tests should cover several cases. A LAME file with a VBR tag and encoder extension should not count the tag frame and should report its delay and padding. A file whose tag marks a constant bitrate should report 2. A file with mixed bitrates and no tag should count its first frame and set the variable flag. A null info pointer should return 0. The tag bits and the truncated flag should be checked on files that have them. Tag text cut in the middle of a multibyte character should come back exactly as before.